The command-line tool can print envelopes, export and import clients, but it cannot print address labels. Users who want to label mail for a list's clients without opening the window need an `etykiety` command that prints the labels on A4 sheets.

The dispatcher keeps a static map from command name to handler, with entries for `koperty`, `eksport` and `import`, and `pomocOgolna` lists the same three with one-line descriptions. A new `etykiety` command has to appear in both places. If it is only in the map, the help never mentions it. If it is only in the help, it fails as an unknown command. The description should match the style of the others and say the output is address labels on A4 sheets.

The handler itself lives elsewhere. It probably reuses the row selection and settings loading that `koperty` now shares through `wierszeZAdresem` and `ustawieniaKopert`, rather than copying them. A test should run `etykiety` on a list that needs more than one sheet and read every page of the PDF. That checks that each chosen client's address lands on a label and that rows without an address are skipped with a warning. The help text test should also find the new line.